When a brush names an engine that the effect library lacks, loading it drops the engine id and its values, and a later save loses them for good. The brush should keep its engine and values and be refused with a clear message wherever it would paint. It should work again once the engine returns.

Today MTool::canUseBrushEngine takes the current brush's shaderId and passes it to MViewPort::canUseEffect. The refusal message there names only the effect id, so the user cannot tell which brush is at fault. Once the brush stream keeps an engine id the library cannot resolve, that id reaches the view, and the view needs a check that is made for brushes. I add a canUseBrush that takes the brush itself. A null brush or an empty, trimmed id passes. If the canvas's effect list finds the engine, the check defers to canUseEffect on the shader, so whatever that already checks still applies. Otherwise it logs and shows a critical message naming the engine id and the brush as group/description.

I could put this inside canUseEffect(id), but that message has no brush context. A null effect list from canvas()->effects() also has to be handled. The tool check then collapses to a call on m_view. Tests should pin that a brush with an unknown engine is refused, that a brush with no engine passes, and that the message names both the brush and the engine.